Installing the program's fonts fails when the machine-wide fonts folder is writable but the program's sub-folder inside it was made by another user and is read-only to us. In that case the fonts should go to the user's own fonts folder, and the file already in the machine folder should stay as it is. Folders and font files we create also need to be readable by every user, whatever the umask. And when the desktop cannot open a folder after an export, save or "Voir la police", the user should get a message naming that folder.

Today `chooseFontsFolder` decides only from the top fonts folder. It picks the machine-wide one when it exists and `FileAccess::canWrite` allows it. Otherwise it picks the user's one when that is writable or can be created. The sub-folders `sous_dossier_1` and `sous_dossier_2` never enter the decision. Suppose the machine folder is open to a group of font managers, but another user made our sub-folder and we cannot write to it. We still choose the machine folder, `enregistre_fichier` fails its write, and the user gets the installation error. The user's own folder would have worked. The existing test `WriteErrorLeavesTheFormerFile` treats that error as the expected result. It has to be replaced by one where the install succeeds into the user's sub-folder and the old machine file stays untouched.

My fix is to give the chooser the list of sub-folder names. A folder qualifies only if it is writable and each sub-folder along the path that already exists is writable too. Sub-folders that do not exist yet are not a problem here, because they get made later inside a parent we can write. The rule of the second sub-folder counting only beneath the first now appears in three places: the check, the creation loop in `verifie_exporte_installe_polices`, and `path_dossier_polices`. So I will build the list once in a small helper and have all three iterate over it. I will not copy the nested `isEmpty` tests into the new check. The same list also goes to `withSubFolders`, which becomes a simple join.

The permissions of what we create are a second issue. `QDir().mkdir` honours the umask, so a restrictive umask leaves a sub-folder in the machine-wide folder that other users cannot read. `QSaveFile` has the same issue with the font file's mode. Both operations are really platform concerns, so I will move them into `FontSystem`. The folder helper creates the folder and then sets its mode explicitly to 0755. The file helper writes to a temporary file beside the target, sets mode 0644, syncs it and renames it over the target. A failed write still leaves any earlier file as it was, as the `QSaveFile` comment promised. Once that is done, this file no longer needs the `QSaveFile` include.

The third issue is that `openFolder` results are thrown away, both after "Enregistrer" in the install path and in `exporte_polices`. I will add a public `montre_dossier` on `w_polices` that calls `openFolder` and, when it fails, shows a message. The message names the cleaned, native-separator path and tells the user to open it from their file manager. `csp_creer_un::bt_voir_Action` currently calls `FontSystem` directly. It should go through the same method so "Voir la police" behaves the same way, and it can then drop its `FontSystem` include. The header needs to declare the new method. I still need to check any other callers of `openFolder`.

There are edge cases to keep in mind. If both sub-folder names are empty, the list is empty and the check comes down to the fonts folder alone, which matches today. If the user's fonts folder does not exist yet, we still rely on `canBeCreated`, because none of its sub-folders can exist either. A sub-folder owned by us but set to 0555 must also count as unwritable. That is how a non-root test can reproduce the situation. Under root, the test has to run as an unprivileged user, or skip if it cannot.

The tests should pin down the following. With the machine folder writable by all but the sub-folder not writable, the user is asked the single-user question. The font lands in the user's sub-folder with the resource's bytes, and the former machine file still reads "former font". Separately, with the fake system's open result forced to false, "Voir la police" records the folder it tried to open and raises exactly one alert. That alert's text is the "Le dossier :" message with the cleaned path.